When the score file can only be read partway, the next save quietly overwrites it and loses every score past the point where reading stopped. Before replacing such a file, the game should ask the player whether to go ahead. It should default to No and keep the file, so a copy can be saved first.

The framework can show a modal message through MsgBox, and tests can swap in their own presenter for it. It has no way to ask a yes/no question. The score saving wants to ask before it clobbers a file that was only partly loaded, so I need a modal question next to MsgBox. It should return true only for Yes, and No should be the default button, since the safe answer is to leave the file alone. I'm following the MsgBox pattern: a file-scope std::function that SetQuestionPresenter can replace, and a QMessageBox as the fallback when none is set.

The fallback uses the application display name as the title and the active window as the parent. Making this replaceable matters because tests can't click a real dialog. The test main should install a presenter that records each question and returns a preset answer. Tests of the save path can then check two things: the question is asked only after a load that stopped short, and answering No leaves the file untouched.